The panel controller handles packing a dBase table, the table-list text and the options dialog alongside its core panel work. These commands should live apart from it and behave as before. There must still be one options dialog per main window, whichever control opens it. When the panels go, the dialog must go with them without applying its pending changes.

Today the TPanels constructor registers the panel commands itself through registerPanelCommands on form_.commands(). packTable, getTablesList and openOptions are members, and the destructor deletes options_ along with select_. openOptions raises an existing dialog or creates a TFormOptions parented to the form. I want pack, table-list text and options moved into a separate tools unit. TPanels then keeps connection, lists, entry, keys, search, sorting and view styles, plus optionsClosed so the rebuild after the dialog stays here. The command registration therefore leaves the constructor, and the header no longer needs formoptions.h. Where registration now happens still needs a look.

Once TPanels no longer owns options_, the dialog's lifetime has to be tied to the panels from the TFormOptions side. I keep the select-dialog handling as it is: clear the callbacks, then delete. The risk is a dialog closing during teardown and calling back into a half-destroyed controller, or applying its settings then. The tests should drive pack and filter through the command triggers. A further test opens the dialog via BSetOptions, NProgramoptions and SetFilterRight and expects exactly one dialog with filterSide still -1. It then changes a box and replaces the main window, checking that the dialog is already null when the panels' destroyed signal fires and that no message appears.